The program accepts a plain http:// service address for any host, so the password digest and the session token can cross a network in clear text. Only https:// addresses, or http:// ones on this machine (loopback or "localhost"), should be taken, with a clear message naming the address when one is refused. Links that the service sends should be opened only when they are web addresses with a host.

Today resolveServiceAddress takes any http or https URL that has a host and no query, fragment or user info, and it appends a trailing slash to the path. Nothing looks at where a plain http address points. The rule I want is: https always, http only to localhost (compared without case) or to an address that QHostAddress reports as loopback. That covers 127.x addresses and ::1, since QUrl::host() gives the IPv6 form without brackets. A name like "localhost.example" does not count. I put the check in its own function, credentialsMayGoTo, and not inline in the parser. The session probably needs the same test before a login sends anything (a transportProblem check), and one predicate keeps the two in step. insecureAddressMessage returns an empty string when the address is acceptable, so callers can test for emptiness.

Alongside this, isOpenableLink checks message URLs from the login reply before the window opens them. It parses in StrictMode and requires an http or https scheme and a non-empty host. Tests should pin down these cases: a remote https address is accepted; http to localhost, LOCALHOST, 127.0.0.1 and [::1] is accepted; http to another host is refused, with the message containing that address. isOpenableLink should reject file: links, relative text and links with no host.